The command-line `render` always draws the skin's screens in full 24-bit colour, so a preview does not match what the handheld really shows. The app already has a "Couleurs DS" display option, and scripted renders should offer the same view through a `--ds` switch. With it, only the two screens are reduced to the handheld's 15-bit colour. The grey and everything else around them stay exactly as in a plain render. This lets people check from scripts how a skin will really look on the device.

Today `renderCommand` fills `RenderOptions` with the clock's date line and, for the photo window, the console picture, then calls `renderSkin`. That function sets up the preview scene and calls `renderScene`, which paints both screens at full 8 bits per channel. Nothing carries a "show as the handheld" setting. So the CLI can't produce the DS-coloured view even though the GUI describes one as "Couleurs DS".

I want this to be a display property of the scene, not part of the skin. The plan is a `handheldColours` flag on the scene and a matching field in `RenderOptions`, filled from `args.has("ds")`. `renderScene` and `renderTextView` then convert only the screen rectangles after drawing. This keeps the grey backing and the frame untouched, which is the point. Changing the skin's colours instead would leak a display choice into saved data. Converting the whole output image would wrongly alter the surroundings. The photo path composes from the scene image, so it probably follows along, but that still needs a look.

In the test I render Aurore twice, once plain and once with `--ds`, and compare the results. The sizes must match. Every pixel outside the screen rects at (8,8) and (8,200), each 256x192, must equal the plain render. Every pixel inside must be a 5-bit value expanded by bit replication, c == (c>>3)<<3 | c>>5, on each channel. That pins down the exact expansion, not just some quantisation. I also require more than 1000 screen pixels to differ from the plain render, so a no-op can't pass. A failure of the 5-bit check reports the coordinates.